With a shared database, the check that stops one engineer overwriting another's change can be fooled. If a station or saved schedule is deleted and then added again under the same number or name, an old copy read before the delete passes as current and can overwrite or delete the new row. Deletes are not checked against the copy the engineer read at all. Separately, a database opened for reading only silently throws away the readings and job outcomes it is handed. Stale copies should be refused on save and delete, and the user should be told when readings are being dropped.

Right now both `WriteUpdate` and `SaveSchedule` read the stored row's version, `changed_by` and stamp, and `CheckVersion` compares that version with the one the caller read. The UPDATE then bumps the row with `version = version + 1`. A version counted up from the row's own starting value only tells apart states of one row. If someone deletes station `n` and adds it again, the new row most likely starts at the same version the old one had when my copy was read. My stale copy then matches and saves over a different station. `DeleteStation` and `DeleteSchedule` take no version at all, so a delete from an old copy removes whatever is now stored under that number or name.

The fix is that a version must never come back, even under the same number or name. I want the database to hand out the version on every insert and update, from one source that only ever rises. Incrementing per row in these statements cannot give that. So the `version = version + 1` clauses go from both UPDATEs, and the schema has to assign the version itself. That needs a matching schema change, which I still have to write and check. With that in place the existing comparison in `CheckVersion` is enough: any mismatch means the stored row is not the copy I read, whether it was changed or deleted and re-added. I also widen its comment to say so. The tests that expected versions 1, 2 and 4 can only expect "different from before" now.

The deletes get a `readVersion` parameter, defaulting to 0 so existing callers and the interface keep working. 0 means not checked, as in `CheckVersion`. Each delete first locks the stored row, then checks. A row that is already gone is no failure: the transaction just returns. To avoid repeating the SELECT, I pull it into two helpers, `LockedStation` and `LockedSchedule`, both with `FOR UPDATE`. The station read in `WriteUpdate` had no `FOR UPDATE` before and relied on `kStationLock`. Using the locked helper there too makes check and write hold the row. `DeleteSchedule` then deletes by the locked row's id rather than by a case-insensitive name match, so it removes exactly the row it checked.

The refusal is the same message used for updates, naming who changed the row and when, and it is raised as `TCheckError`. The interface comment on `DeleteStation` and `DeleteSchedule` needs to state this.

For reading-only databases, `History_` is null and `RecordReading` and `RecordJobOutcome` quietly did nothing, while `KeepsHistory` returned false. I make `KeepsHistory` return true, so callers keep handing readings over, and route both record paths to a `DropUnrecordable` step. That step tells the user through `ReportProblem` with `NewerSchemaDropsReadings(SchemaVersion_)`. An atomic `DropTold_` exchange makes it tell only once, since these calls come from any thread and often. That relies on the base-class problem report, with its mutex and setter, which the window wires to its message panel.

The new test should pin the reused-number case. Add a station, read it, let another engineer delete it and add a different one under the same number. Then both the update and the delete from the old copy must fail with the exact refusal text, and the stored station must keep the new name and loops mask. A copy read afterwards must delete it. The same sequence applies to a schedule under the same name.